When a whole folder is copied, the status window only shows how far along the current file is. Users cannot tell how many files and bytes of the folder are done, how fast it is going, or how long is left. The window should show this, and the figures it shows should be current whenever a cancel or error box appears.

Right now the dialog keeps only the per-file values: bytesDone, totalText, elapsedSeconds and the bar position. FlushDisplay paints them at its own pace, and the text methods format them inline. The engine is about to report folder totals between files through a new report call. So the dialog has to keep the latest totals and the bytes of the file in progress, which are not yet counted in those totals, and it needs to paint one more line under the bar. I'll keep the totals in an optional, which stays empty for a plain file copy so the line stays hidden and empty. The bytes of the current file come from ShowTransferProgress and go back to zero each time a folder report arrives, because that report already counts the file that just finished. The byte, rate and clock formatting moves into shared helpers so that the folder line uses the same rules, including no negative rate when the clock goes backwards.

A server-side source grows its total as folders are listed, so the text has to cope with a total that is not yet known. The helper handles that. Painting is deferred, so the window can be a block behind when a cancel or copy-error box opens. I'll flush before those boxes. Tests should check that the folder text is empty without a folder copy, that the current file's bytes are added until the next report, and that the line is shown on the first report.